The uninstaller keeps track of who uses a shared help book in a private registry list. Only our own installers write that list, so other software sharing the same book cannot take part. The record sums also sit under a fixed company key that ignores the product's own company. The uninstaller should instead follow Windows' standard shared-file count (SharedDLLs) for each help book. It should take itself off that count exactly once. It should find each product's record sums under that product's own company and name, and then clean up whatever keys it leaves empty.

Today, when the uninstaller meets a HelpBook item, it calls LastHelpBookUser. That function opens a key named after the book's file name below the fixed HelpUsersKey, reads a '|'-separated REG_SZ list of installation folders, and writes the list back without ours. When nothing is left, it deletes the key and its empty parents, and the book goes. The record sums are read from and deleted under the fixed RecordSumsKey, "Software\Halverdane\Install records". DeleteEmptyKeys only climbs one level above the key. The list lives only in our registry branch, and it is keyed by file name rather than full path. Software that shares the book through the normal Windows mechanism is invisible to it, and the fixed company string ignores whose product this actually is.

I am switching the help book to the SharedDLLs count under SharedDllsKey, with the value named by the book's full path. HelpBookUsers reads it through SharedCountOf and returns the type it finds. A missing value, or one that is not a count, yields 0, which means "not known to be ours alone", so the book stays. SetHelpBookUsers writes the count back in the type it already had, because some installers used REG_BINARY. At 0 it deletes the value. The installer side now counts users the same way, so both ends agree.

Ordering is the subtle part. If the count is exactly 1, I remove the book first and only then delete its count. If RemoveFile fails, the count stays and the path goes into notRemoved, so a later run still sees the count at 1. If the count is above 1, the book stays. The decrement must not happen inside RemoveProduct: when a run fails before the record is deleted, the next run would decrement again and push other users' counts too low. So RemoveUninstallerAndRecord does the decrement right after the record file is gone. It walks the same HelpBook items through ProductFile and subtracts one from any count greater than 1. Tying the decrement to the record's disappearance makes it happen once per installation.

For the sums, the header now declares RecordSumsKey(company, product), giving "Software\<company>\<product>\Install records", or "Software\<product>\Install records" when the company is empty. I keep the result in a global SumsKey, set in WinMain beside UninstallKey. I use it both in RecordDistrust and when deleting the sum. Since the depth now varies, DeleteEmptyKeys becomes a loop. It keeps trimming the last component while the key still contains a backslash and the delete succeeds, so it stops before "Software" itself. It still deletes only empty keys, because Windows 95 would take a whole tree. The old HelpUsersKeyOf and the list-based code go away. The file's header comment needs the same change: describe the Windows count and the product's sums key.

I considered keeping our private list and also writing SharedDLLs, but two sources of truth could disagree about who is last. Keying the count by full path also separates same-named books in different folders, which the old file-name key merged.

Tests should pin down several cases. A count of 1 removes the book and its value. A count of 2 leaves the book and ends at 1 only once the record is gone. A REG_BINARY count keeps its type. A missing or malformed value keeps the book. A run that stops before deleting the record does not decrement. The sums are found under the company/product key, and emptied keys up to, but not including, "Software" are deleted, including the empty-company form.